Action settings are addressed by bare slot numbers, with 0 meaning "no setting". A row's caption maps to an unexplained integer, and it is easy to pair the wrong number with a type. Property rows, option rows and new-action defaults should name each action type's settings explicitly, so mistakes are harder to make and the code is easier to read.

Today SettingOfRow returns an int, and 0 stands for a row that only opens a dialog, or for a caption the type does not have. RowDef, the option rows and the creation defaults all repeat the same bare slot numbers. For example, PlayGreeting uses 1 for the greeting type, 2 for the greeting and 4 for terminate-on-digit. Each setting's meaning and initial value live apart in ad hoc tables. Nothing ties a number to the action type it belongs to, so a LeaveMessage slot could be used on a ProcessMailbox row without any complaint.

I'm making SettingOfRow return std::optional<ActionSetting>, taken from the settings header, so "none" is explicit and is not slot 0. A typed setting also carries its own type, which lets OptionRow drop its separate type field. It can also hold the initial value, which removes the default lists in kPlainTypes and kBranchingTypes. I'm not just adding named int constants, because they would still let the wrong type's slot through. Every caller comparing the result to 0 or using it as an int has to change, and I still need to find those callers. Tests should check that a dialog-only row, such as "External Caller ID", and an unknown caption both give no setting. They should also check that known rows map to the right named setting.